Writing a log line or an upload-journal record does more file-system work than it needs to. Every journal record opens the file again, checks it, locks it and closes it. The status of every data file is fetched twice, and the descriptor's flags are read and reset after each open. A run can write many records, so this work adds up. Each write should make fewer system calls. Behaviour must stay the same otherwise: only regular files are accepted, writers still lock each other out, log lines land at the end, and journal slots advance correctly.

Today `OpenDataFile` opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls `fstat` to refuse anything that is not a regular file. It then uses F_GETFL and F_SETFL to clear O_NONBLOCK again. It also builds the "ist keine gewöhnliche Datei" message on every call, even though the message is only needed when it throws. Callers then fetch the status again themselves. `ReadDataFile` calls `fstat` after taking the shared lock, and `LogFile::TryWrite` calls it after the flock. `UploadJournal::Add` goes through open (O_CREAT|O_EXCL, falling back to a plain O_RDWR on EEXIST), lock, `fstat`, two writes and close for every single record.

I want `OpenDataFile` to return the status it already has. I'll add an optional `struct stat*` parameter that defaults to nullptr, so existing callers still compile. I'll keep O_NONBLOCK rather than spend two fcntl calls removing it. On a regular file it only stops an open or a write from waiting for another process's lease, and I'll say so in a comment. That is still a small change in behaviour, so I want to check that no caller relies on a write blocking. I'll make the message a lambda so it is only built when it is thrown.

For the journal, the descriptor becomes a member `fd_` that is opened on the first `Add` and kept for the rest of the run. Closing no longer drops the flock, so I need an explicit `UnlockFile` and a small scope guard in `Add`. That way the lock is released on every exit, including when a write raises. The `fstat` is only needed on the damaged-header path, where the size decides the slot, so I'll move it there. The explicit close, and its error check, goes away with the reopen. The descriptor is now closed when the journal object is destroyed.

The edge cases need care. In `TryWrite`, a file this call did not create may have grown between the open and the lock, because another writer appended and then released it. So `fstat` stays after the lock whenever `created` is false. In `ReadDataFile` the size check now uses the status from the open, taken before the shared lock. I still need to look at how the rest of the read behaves if a writer changes the file in that window. A journal file that is replaced or deleted during a run will keep receiving records through the old descriptor. That probably deserves at least a thought.

Tests should pin down the following:
- The status `OpenDataFile` fills in matches the opened file.
- A symlink or FIFO is still refused with the same message.
- Several `Add` calls on one journal land in consecutive slots, and a fresh instance reads them back.
- After `Add` returns, or throws, another descriptor can take LOCK_EX with LOCK_NB straight away.
- A log line written after a second writer has appended still ends up at the true end of the file.